When a logger file fails to open, the reported reason is often wrong, because it is taken from a global error state that other calls may have changed. A read error partway through a logger file goes unreported, so a truncated window looks like a complete one. Both cases should report the real system reason to diagnostics.

Right now, when `file_.open(localPath_)` fails, `readCaseWindow` calls `std::strerror(errno)` for the `fileProblem` text. By that point `errno` may no longer hold the open's failure, since `say(console_, ...)` and other calls have run in between. Even in the best case, the reader and this caller share a global they should not need to share. The line reader now records its own error text when opening, so I should ask `file_.error()` for it. That lets me drop the `<cerrno>` and `<cstring>` includes here.

The second gap is in the read loop. It stops on either end of file or a failed `fread`, and afterwards nothing checks which one it was. Once the line reader marks `failed()` on a stream error, I report it through `diagnostics_->readError` before `file_.close()`, with "logger file" as the label and the local path. I do it the same way the station cursor does. The check stays guarded by `diagnostics_ != nullptr`, like the open path.

A test should inject a block read that returns zero with an error number. It should then check that exactly one read error reaches diagnostics, and that a clean end of file reports none.